When the display connection is lost during a firmware write, the program goes down with it. A write that has already started stops halfway, and that can leave the radio unusable. The write should carry on to its end without windows. The program should then report on standard error what happened and exit with a status that reflects the result.

Today the one-argument constructor builds the sequencer with its send task on the Qt timers (`QtTimers()`), so that task runs only while the event loop runs. If the display is lost, the loop is gone and the write stalls. My plan is to build the sequencer without the Qt timers, so its own ticks drive its timers. I'll put that construction in a static `ProgramSequencer()` so the program and any caller that wants the real configuration share it. I'll also add `FinishWithoutDisplay()`, to be called from the message handler and outside any tick. It stops the worker. If no write is in progress, it says so and returns `DisplayLostExitCode`. Otherwise it clears the fatal display box, drives the sequencer with `SeqDriver` until it is no longer in progress, and gives one more tick so the resting state closes the port.

The `RunUntil` limit is `INT_MAX` because the sequencer's own time-outs end every write. An empty record list needs a default `SeqRecord`. The message handler and DisplayLossWatch still need wiring; I'll check those. Tests should pin down three things: the exit status and message when idle, a mid-write run that ends on its own with the status from `OutcomeOfWrite`, and the port being closed afterwards.